From start-up until the dryer sends its first status frame, the panel shows the start-up preset as if it were real. The right status bar reads like a stopped dryer, and the warning window shows the dryer picture with zero readings. Both should instead say plainly that the panel is waiting for the dryer, in every language.

This file holds the string ids and the kUsedStrings table, which records for each string the room it gets: a pixel width, a font height and a bold flag. The status bar and warning window can already tell when no status frame has arrived yet. The status bar's ChooseStatusBarLine rules read the preset snapshot as a stopped dryer. The warning window paints the dryer picture over preset zeros. Both need one translated line for the waiting state, so I define an id for it here at 600. Judging by kPictureCaptionBase 520 plus picture numbers up to 77, that sits clear of the ranges already in use. Nothing else in the file should change.

The same text appears in the status bar and as the warning window caption and body. So it has to fit where the status-bar lines fit, and I register it with the same room as 504 and 311: 385 pixels at 28 bold. I do not give it a new size. The warning window draws it at 24 bold across 600 pixels, which is smaller than the budget, so the status-bar room is the one that limits it. Every language resource still needs a string 600. A test should check that id 600 does not collide with any other id or picture-caption range, and that each language's text fits 385 pixels at 28 bold.